Creating and verifying a manifest opens each scanned file by its full absolute path. If a folder inside the tree is replaced between the scan and the hash, a different file could be hashed. Files should be reached from the scanned root folder through open folder handles, with error messages still giving the readable path.

Today hashFormats takes only the absolute path `abs` and passes it to hash::HashFileAlgorithmsContext, so every file is looked up again from the filesystem root each time it is hashed. I want hashing to go through a platform::FolderChain rooted at the scanned folder. hashFormats will then take the chain and the file's relative path, split it with platform::SplitFolder, open the folder beneath the root, and hash the name inside that folder handle with HashFileAtContext. `abs` stays as a parameter, but only to name the file in errors. A failure to open the folder is returned as the error. Callers visit files in path order, so a chain that remembers open folders opens each folder about once. That is cheaper than opening every parent again for each file.

Every caller has to change. Creator keeps a member chain and resets it in Prepare to the first history's Root. checkFiles builds one chain per run. The test helper builds one from `root`. The header comment should say that `rel` is opened beneath the folder's handle and that `abs` appears only in errors. A test should check that files in nested folders still hash to the same values.